Today the filled and textured views, like the wireframe, store their compiled picture in the current geoset's display list and read texture names and render modes from material data kept on the model. Rendering therefore has to mutate the model just to draw it, and GL objects belong to a model that has no business holding them. I want the renderer to draw from a read-only model. Its display list and its uploaded textures should be owned by the view and released in one place when another model is opened or the context goes away.

Right now RenderModel, CompileSurfaceView and CompileTexturedView all take a mutable Model, because compiling goes through BeginSceneList, which writes the new list name into the geoset's Derived.DisplayList and deletes the old one there. The textured drawing path gets each geoset's texture through MaterialTexture, which bounds-checks MaterialID and reads Materials[...].Derived.TextureName, and gets the blend mode through GeosetRenderMode on the model. So the model carries GL names in its derived fields. ReleaseDisplayLists walks every geoset to delete lists, and textures are released somewhere else. A camera change in one geoset's view calls whatever list that geoset holds.

The wireframe side is moving to a cache object that the view owns. It holds one list and the material records (name and render mode). BeginSceneList, CallSceneList and Release operate on it, and Release deletes both the list and the material textures. The filled views compile through the same BeginSceneList, so they have to take the same cache. I am adding a SceneCache& parameter to all three entry points and making the model const. The draw helpers then take the texture name and render mode from GeosetMaterial(cache.Materials, geoset) and no longer touch the model's material data. I considered keeping per-geoset lists with a cache added only for textures. But the view shows one picture at a time, and one list per view makes the release story simple. The header comment also stops calling it "the current geoset's display list".

I need to check a few edge cases. GeosetMaterial has to cope with a MaterialID that is negative or out of range the way MaterialTexture did, by yielding texture 0. The render mode it returns in that case needs a look, so that such geosets are still drawn or skipped as before. DrawSortedTriangles still breaks runs on texture or colour change, now using the cached names. Callers of RenderModel and the compile functions, plus the texture upload code that fills cache.Materials, must be updated to pass the view's cache. The include order changes slightly too, with camera_matrices.h sorted in.

A test should pin down that compiling any view leaves the model unchanged and puts a single list in the cache, replacing any previous one. It should check that a geoset with an invalid material binds texture 0. It should also check that Release empties both the list and the textures.